The wind station object that the main window owns still exposes its serial link, its connection watchdog timer and its connect counter as bare public members. The main-window tests reach in and read them, and in places write them, directly. Any other code could reassign or reset these members behind the station's back as well. The station's internals should become private, with read-only access for callers and an explicit way to set the counter. The first-launch tests must keep checking the same behaviour as before: whether a port is open, whether the watchdog runs, and what the display shows.

Today the first-launch tests check connection state by reading members of the object returned by `rig.window->Station()`. `myWeatherData` is a pointer they null-check and then call `isOpen()` on. `Timer2` is a timer pointer whose `isActive()` they test. The assertions read, for example, "no port is open before the user saves" after `StartFirstLaunch`, "the port is open and the watchdog is active" after saving with the board, and "the watchdog stops once a line arrives". Every one of these reads a raw data member.

The station is being changed so that these members are no longer public. The link, the watchdog timer and the counter will be reached through accessors, with `myWeatherData()`, `Timer2()` and `ConnectCounter()` as getters and `SetConnectCounter` as the setter that the unplug test needs. I will keep the accessor names the same as the old members. That way every call site that reads a member changes only by gaining a pair of parentheses, and the tests still say the same thing. I choose this over giving the test class friend access to the station. Friend access would keep the tests tied to the private layout, which is the coupling this work sets out to remove. The logging tests move in the same spirit: they stop going through a dedicated log accessor and look up the log output by its type.

This file only reads members; it never assigns them. So the whole edit here is mechanical. Each `Station()->myWeatherData` becomes `Station()->myWeatherData()`, and each `Station()->Timer2->` becomes `Station()->Timer2()->`. That covers the save path, the cancel path, the about-box path before a port exists, and both "saved board plugged in" cases. Those last two cover a board that appears while the preferences sheet is up and one that appears while the message box is up.

The semantics I need to keep are the null cases. Before the user saves, and after Cancel quits, the station has no link at all. The tests assert `!myWeatherData()`, and they must not dereference it there. The getter therefore has to return the underlying pointer, probably a raw or non-owning pointer, and not a reference. It must not lazily create a link object either. If it did, the "nothing was opened" assertions would start failing, or worse, would pass for the wrong reason. The same goes for `Timer2()`. The tests call `isActive()` on it straight away, even on the first-launch path before any port opens, so the timer has to exist from construction.

Other files depend on the same accessors. The unplug test writes the counter through the setter and calls `stop()` on the timer. The connection test also reads `myDisplaySpeedSensor()` and `ConnectCounter()`. The logging tests use the typed output lookup. The window code itself probably uses these members too, and each use will need a look so it goes through the new interface or stays inside the station.

No new tests are needed in this file. What must hold is that every existing assertion still fires at the same moment with the same result. Before saving, there is no link. After saving, there is an open link, the reading shows "Connecting" and the watchdog is active. A line such as "10.0  MPH  N" stops the watchdog and updates `staMax`. Cancelling leaves no link and a port index of -1. If the accessors compile and these first-launch tests pass unchanged in meaning, the encapsulation has not altered behaviour.